This benchmark source, which times e-mail look-ups and SaveEmail runs through the script interpreter against the SQLite C API, is laid out differently from the project's formatting style. It has over-long lines, an initializer list crammed many pairs per line, a lambda and a member declaration that run past the column limit, and hand-wrapped calls that break where the formatter would not. Other test files are being brought into line at the same time. The file should match what the project's formatter produces, so later edits produce clean diffs and the formatting check passes. Behaviour must not change.

This file is a benchmark. It fills an EMAIL table, then measures two things per round: looking up a row by ENTRYID, and saving a new e-mail with a link. Each is done through the script interpreter (IsEmailInDB, SaveEmail) and through a small Direct class that wraps raw sqlite3 calls, and the program prints medians and ratios. The logic is fine. What's wrong is the layout. Several lines exceed the column limit used elsewhere, for example the one-line text lambda in Direct::save and the sqlite3_stmt member declaration. Others are broken by hand in ways the formatter would not choose, such as the sqlite3_open_v2 call and the printf argument list.

The other files changing at the same time point to a project-wide pass with the formatter. Trailing comments lose their extra alignment padding, macro continuation backslashes are no longer aligned to a far column, and QTest::newRow chains are rewrapped. So I should apply the same formatter output here rather than hand-tune the layout. Hand-tuning would only drift again on the next run. That means accepting the formatter's choices even where they look a little odd.

The formatter makes these choices in this file. The Body constant's adjacent string literals are split onto two lines and the .repeated(20) call is moved to its own line. The QVariantMap initializer list in saveParams gets one key/value pair per line because it no longer fits the bin-packing. The text lambda gets a braced multi-line body. The stmt declaration wraps after m_insertEmail with a continuation indent. The lookupDirect lambda collapses onto one line inside a wrapped push_back. The sqlite3_open_v2 and printf calls re-pack their arguments to fill each line.

One edge case needs care: the Body literal. Its first part ends with the escape \xad and the next part begins with "dku". The literals are kept separate precisely so that d is not read as another hex digit of the escape. Moving the break must keep them as two adjacent literals, never merged into one, or the bytes change. The formatter keeps them separate, and concatenation still gives the same bytes. The non-ASCII text in SUBJECT is left untouched.

Nothing else has to change. No identifiers, statements or SQL strings are altered, the order of binds in save stays the same, and the order of initializer entries stays the same. The printed table format strings are also untouched.

A test only needs to confirm that the program builds and still produces the same output shape. The strongest check is that running the formatter in check mode over this file reports no changes. It is also worth confirming that the compiled Body constant still has the same size, twenty repetitions of the same byte string, so the split literal has not changed its contents.